On the location presets screen the live pointer position is sometimes wrong. Hovering over some widgets reports coordinates that don't match the body area, and events on the top-level window also move the pointer. The readout must always show the true position within the body area.

Today `eventFilter` handles the window only for a `Resize` while an overlay exists. Every other window event, and the resize when there is no overlay, falls through into the `MouseMove`/`HoverMove` switch, where the window's moves reach `onPointer`. I only want the window watched so the overlay follows its size. So any event on the window should resize the overlay if needed and then go to `QWidget::eventFilter`, never into pointer handling. Otherwise the window's own moves probably double up with, or disagree with, those from the filtered children.

The hover branch maps with `m_bodyArea->mapFrom(w, …)`. That only works when `w` is an ancestor of the body area, and the filtered widgets are probably not all ancestors, so positions come out wrong. The obvious tweak, `mapTo` or `mapFrom` between the two widgets, has the same limit. Going through `mapToGlobal` and then `mapFromGlobal` works for any pair and keeps fractional positions until `onPointer`.

A test should show the window, as the typed-dialog test now does. It should send hover from a non-ancestor widget and check the body-area coordinates. It should also check that a window event leaves the pointer where it was.